The scripted RTSP server used as a test fixture is wordier than it needs to be. The destructor, the readable-wait loop and the request-recording step each spread a little logic over several lines and extra brace scopes. Please tighten that code so the fixture is quicker to read, without changing how it behaves. Shutdown order, polling and request recording must stay exactly as they are.

Today the destructor sets `stop_`, joins `thread_`, then closes `listener_`, each as its own statement. I fold that into one comma-separated expression. The comma operator evaluates left to right, so the order stays the same: the serving thread sees `stop_`, finishes, and only then is the listening socket closed. `WaitReadable` keeps its loop over `poll` with a 20 ms timeout while `!stop_`. The body is a single `if`, so the braces can go without changing what the loop covers.

The request-recording step is the one place where behaviour could slip. A `lock_guard` in a nested block currently guards the push into `requests_` and the `notify_all`, and its scope ends before `script_(request)` and `send` run. I replace the extra block with a `unique_lock` and an explicit `unlock()` right after the notify. That keeps the script callback and the blocking send outside `mutex_`. It matters because a script that called back into the fixture's waiters, or a slow send, must not stall `WaitForRequests`. The lock is declared inside the loop body, so each parsed request takes a fresh lock. The existing tests that drive this fixture should still pass unchanged, and I don't expect anything else to need adjusting.